The test session's watchdog fails any test still waiting after a fixed five seconds. A test whose own work is heavy can exceed that on a loaded machine and fail as a hang when nothing hangs. One such test parses megabytes of event rows behind a held handler. Such tests need to be able to allow themselves a longer guard, while every other test keeps the short default.

Today ScriptedSession starts a watchdog jthread that waits on a condition variable for a hard-coded std::chrono::seconds(5). If that expires without a stop request, it adds a failure and cancels pending operations with CANCELLED_BY_USER. That protects tests from blocking forever, because the time-outs follow the test's clock. But the same five seconds also bounds tests whose own work is long. The escaped-rows test parses its rows twice, which costs it about 2 s of processor time unoptimised, so it can trip the guard on a slow machine. I make the guard a constructor argument that defaults to a named five-second constant, so existing callers stay unchanged. The field has to be declared before the watchdog member, because the thread starts during construction and reads it.

HeldHandlerConnection and HeldHandler also need to pass a guard through to the session, and that test then asks for 30 seconds. A separate change shrinks the 52 MB download test to 25 MB and compares the file block by block. I check that its comments still state the size and piece count correctly.